With a named model under freeml, where branch lengths share no common rate scale, estimation can change the model parameters but cannot change the tree's overall length. Parameters such as alpha or pinv trade off against total length, so the search climbs that ridge slowly and the best tree it reports is often not fully optimised. Running several estimation rounds at every step of the search and sweeps also costs time that is mostly wasted on trees that are later discarded. The search should optimise the best tree properly while keeping routine estimation cheap.

Right now estimate_named_model runs up to kMaxRounds, which is 6, rounds of parabolic steps over the free parameters. These are the rates, alpha, pinv and, when with_mu is set, mu. Each step writes a value, calls update_named_model, does a full_pass and reads back minus the log-likelihood. Without mu, nothing in this list touches the branch lengths. In freeml those lengths are the only place the overall rate lives. Alpha and pinv change the effective rate across sites, so the best value for each one depends on how long the tree is, and the reverse is also true. The per-branch optimisation moves one branch at a time, and one parameter step per sweep adds little. Together they creep along that ridge instead of crossing it.

I want a single extra free parameter that scales every branch by one factor. When with_mu is false it plays the role mu plays in the other case. I don't want it to keep state from one step to the next, because branch optimisation changes the lengths between steps. So at the start of each step I save tree.cur.TimeVec and reset the factor to 1. The step then searches the factor on a log scale between 0.5 and 2, using the same log step size as the other parameters. The saved base lengths are what the factor multiplies. While the tree-length parameter is being tried, minus_lnl_at applies the factor instead of calling update_named_model. When the step ends, the scaled lengths become the tree's own lengths, and tree.temp.TimeVec has to be copied from cur so the proposed tree stays in step with it.

The scaling runs over nodes 1 to 2n−1 and skips the root at n+1. The root presumably has no branch above it, but I should confirm that this indexing matches how TimeVec is laid out. Since the factor is reset to 1 each time, to_scale starts at 0 on the log scale, and the bounds limit how far any single step can move. If the parabola finds nothing better, best_x stays at the starting value. The lengths are then written back unchanged as base times 1, which is harmless. The final write-back does no full_pass, and that was already true after update_named_model. I should still check that the caller's state matches best_f after the lengths are rescaled.

On cost, running six rounds at every estimation during the searches and sweeps is wasteful. I'm replacing the constant with a settable round count that defaults to 1 and adding set_estimation_rounds. The anneal then gets a finishing step for named models. It copies the best tree into current, restores its estimates and does a full pass. It raises the rounds to six, optimises the tree values, and then sets the rounds back to 1. If this improves the likelihood, the result becomes the new best and the archive record is refreshed. The finishing step is skipped if the search was interrupted.

Another option was to keep the rounds fixed and only add the factor. But the finishing pass is where the extra rounds actually pay off, because it runs on the one tree that gets reported. The header needs a declaration for set_estimation_rounds, and the caller needs the includes for the archive and search seams.

Tests should check several things. With freeml and a named model, estimation never lowers the log-likelihood below the entry value. After a tree-length step, the branch lengths differ from the saved base by a single factor, the root entry is left alone, and temp equals cur. With mu on, no factor parameter is added. The round count should be back at 1 after finishing. The finishing pass should run only when the named model is on, and the reported best should never get worse.